Importing a share link whose host carries percent escapes goes wrong today. The host is taken literally, so an internationalised name written as UTF-8 escapes never arrives as its real bytes. An escape for a plain ASCII byte is not treated as the clients treat it either: they refuse such a link. Hosts should be read the way the clients' URL readers read them, and a refusal should name the offending escape.

Right now `link_host_port` splits the text into host and port and applies `link_host_valid` to the raw host. A '%' in the host passes through undecoded, so a name like `%E4%BE%8B.example` is never turned into its UTF-8 bytes. The clients' URL readers decode a host escape only when it stands for a byte beyond ASCII, and they refuse the link for any other escape. Decoding every escape with `link_percent_decode` would accept links such as `ex%61mple.com` that no client takes. Refusing every escape would lose real internationalised names. So I match the clients. I keep a `name` pointer for both the bracketed and the plain branch. From the first '%' on, I check that each '%' is followed by two hex digits and that the high digit is at least 8. Only then do I decode in place from that point. Decoding only shrinks the text, and the decoded host still goes through `link_host_valid`.

There are edge cases. A '%' at the end, or one followed by a single digit, must not read past the string, so the low digit is looked up only when the high digit is valid. The refusal quotes up to three characters of the bad escape with `%.3s`. Tests should show that `ex%61mple.com` is refused with that message, and that `%E4%BE%8B.example` imports as the decoded UTF-8 name.